The scene-render test keeps its own hand-written list of one entry per kind: five named in standard include files, plus a normal written into a temporary file. Other preview and batch tests need the same set, and they also need each entry's kind. I want one shared set of samples, so that every test renders the same six entries and the list cannot drift between files.

Today `EveryBuiltInTemplateRendersEveryKind` builds a local array of `Sample`, which holds a `const char*` file and a name. Five of the files are bare names inside the include folder. The normal lives in `normals.inc`, written into `dir`, because no standard include file declares a normal of its own. At render time the test tells the two apart by checking for a leading '/', and otherwise prefixes `PovIncludeDir()`. That special case exists only because relative and absolute files share one field. The same six entries are wanted elsewhere, and those tests also need each entry's kind.

So I'll use `OneOfEachKind(dir)` from the shared preview test header. It returns full paths, so the '/' check and the prefixing go away. Its names are `std::string`, so the trace just concatenates. The vector is a temporary in the range-for, which is fine, and `dir` outlives the loop, so the written normals file stays in place. This needs an include of `ScriptedWindow.h`. The local `Sample` stays in the file; its comment should now say its files sit below the test collection, and I still need to check that its remaining uses fit that. The test should keep rendering all six kinds with templates 1 through 5.